The pricing code that reads grade tickets, ticket lines and discount schedules talks to the database through raw bind, execute, fetch-next and column calls. Every function repeats the same steps, picks columns by 1-based position keyed on the SQL text, and the premium/discount loop runs a second statement while still walking the first on the same connection. This is hard to read and easy to get wrong. I want these lookups, and the charge-rate, charge-source and discount-schedule lookups, to read their results as plain rows through one shared query path. Prices and the fallbacks for missing data must not change.

Today each function here opens an `HVXConnection`, binds its parameters, calls `ExecuteSQL` and checks for a negative result, then calls `FetchNext` and pulls fields with `ColumnVar(sql, n)`. `ReadLine` needs the connection and the SQL string to read the current row, so it only works while the cursor is positioned. In `TicketPremiumDiscount` the worst case is the inner schedule lookup. For each fetched test row it binds and executes `kScheduleSql` on the same connection while the `kTestsSql` cursor is still open, and it copies `contract` into a `std::string` only to bind it.

The header for the shared statement helpers is also being brought into the charge-source, default-rate and discount-schedule code. I want this file on the same footing. `PreparedStatements::Query` takes the statement, the parameters and a column count, and fills a vector of `SqlRow`. `Value` reads a single field. With these, `tests` is fully materialized before any schedule query runs, so the two statements never interleave on one connection. `ReadLine` becomes a pure conversion from a row. I could have kept the cursor style and only wrapped the column reads, but that would leave the nested-cursor pattern in place and keep the 1-based, SQL-keyed addressing. The shared helper is being adopted by the other callers too, so reusing it is cheaper than inventing another wrapper.

Column positions shift from 1-based to 0-based. `ReadLine` maps units and price from `row[0]` and `row[1]` through `TextNumber`, and ticket and contract from `row[2]` and `row[3]`. The test loop reads test, result and ticket amount from `row[0]` to `row[2]`. The column counts I pass are 3 for the tests query and 4 for the line queries, to match what the old code read. An off-by-one here would silently misprice, so I check each index against the old `ColumnVar` number minus one.

The failure behaviour must stay the same. If the tests query fails, the function returns 0. If there is a contract and the schedule lookup succeeds, the function loads the `DiscountSchedule`, evaluates it and skips to the next test. Otherwise, including when the schedule query fails or finds no row, it adds the ticket amount. That relies on `Value` returning false for both an error and an empty result, which is probably its contract since the discount-schedule code uses it the same way, but I confirm it. `ScaleTicketPrice` used to return 0 when the fetch found nothing, so I check `rows.empty()` explicitly after `Query`. `AssemblyPrice` already read all lines into a vector before summing, so only the source of the rows changes.

Alongside this, the charge-family table gains a column count per query. Its visitor receives a `SqlRow` instead of a connection and SQL pair. The default-rate lookup reads from a row, and `Trimmed` takes a `std::string`. `DiscountSchedule::Load` moves its formatted SQL to the literal-statement variant and drops the direct formatting include. Any other caller of those visitor signatures needs a look so it still compiles.

Tests should cover the following. A ticket with a contract and a matching schedule uses the evaluated schedule amount. A ticket with a contract but no schedule row falls back to the ticket amount. A ticket without a contract always uses the ticket amount. An unknown ticket line makes `ScaleTicketPrice` return 0. `AssemblyPrice` produces the same units-weighted result over several lines as before. I would also pin the mapping of each column to its field, so a shifted index fails loudly.